The drop-target code and its tests don't follow the project's formatting conventions. Short calls and signatures are wrapped across lines when they would fit on one line, and an empty function body is collapsed onto a single line. The code should match the project style so formatter runs leave no noise. Behaviour stays as it is.

This is purely a formatting pass. In the test file, refusedDragStaysRefused wraps the `RegisterDropTarget` assignment to `target` before the `=`, and dragOverGivesScreenPoint splits the `QVERIFY(RegisterDropTarget(...))` call after the opening parenthesis. Both fit on one line under what is probably a wider column limit in the project's formatter settings. The `TMyWideDropTarget` constructor signature is wrapped the same way, and `DragLeave()` has its empty body squeezed onto one line instead of using separate braces. I'll join each wrapped statement onto a single line and give `DragLeave` its own brace lines. Reformatting by hand without that configuration would drift again on the next formatter run.

No logic changes. The lambdas, the empty `{}` drop callback, the `QVERIFY` checks and the constructor's initializer list keep their contents. No new test is needed. The existing tests only need to still compile and pass, and running the formatter again should produce no further edits.